The simulated HID display in the test support code has a row of record accessors: output reports, frames, handshake requests, malformed frames, stray reports, acks sent and acks taken. Each one is written out the same way, taking the mutex and returning a copy. The boilerplate is repetitive, and a new record means yet another copy. I want these read-only views declared compactly, with the same thread-safe copy semantics and the same public names, so tests keep working unchanged.

Today each of outputReports, frames, handshakeRequests, malformedFrames, strayReports, acksSent and acksTaken is an out-of-line definition in the .cpp. Each one takes std::lock_guard on mutex_ and returns the member by value. The bodies differ only in which member they return. I want one private template in the class that takes a const reference to a record, locks mutex_, and returns a copy. Each accessor then becomes a one-line inline body calling it. mutex_ already has to be lockable from const members, since the existing const accessors lock it, so a const helper works the same way. Returning T by value keeps the copy-under-lock behaviour for the vectors and the ints alike.

I leave frameCount and lastFrame as they are because they compute something (a size, or back() with an empty fallback) rather than copy a record. The header comments that sat beside the declarations, except acksSent's, move onto their own lines so the longer inline lines stay readable. Callers, including the end-to-end tests that use frames() and handshakeRequests(), see the same signatures and need no edits. No new test is needed. The existing suites that read these counters after driving the display already pin down that the values are unchanged.